The blocks workspace tests each carry their own copy of the frame setup. They reset the editor and program state, build and show a frame, open a new program, size and activate its main window, and fix the work area. The same test class also holds the teardown, the per-table-case refresh, the active-window helpers, the tool-button press and the temp folder and scripted messages. Other workspace tests need exactly this setup. The wanted outcome is that this suite uses one shared frame setup, so a future change to how a test frame is built is made once.

Today BlocksFlow derives straight from the test framework and defines everything itself. SetUp resets editor state, program state and panels, then creates the frame with app::createFrame. It hides empty icons, resizes the frame to 1000 by 700 and shows it. It runs mnuFileNuevo_Click, fits the main form window to the MDI viewport and activates it, takes formMain into w, and sets MainAreaWidth and MainAreaHeight. TearDown settles deferred deletes and drops the frame. fresh(bool) rebuilds everything for each table case after the first. The class also holds the active() and activeWindow<T>() helpers, pressTool, which presses and releases a tool image and returns the active BlockPalette, and the folder, msgs, frame and w members.

None of that is specific to blocks. The other frame-based suites probably repeat much of it, so I want it in a shared testing_support::FrameFixture, in a header framefixture.h next to the tests. BlocksFlow then keeps only what really concerns blocks: replaceProgram, clickCell and the source-generation helper. Those still call frame, w, settle and similar members, so the base has to expose them under the same names, as protected members. The base also has to keep the exact order of SetUp: the editor config comes before the new program is opened, and the main-area sizes come after it.

I'm moving pressTool into the base too, even though it returns a blocks::BlockPalette. It only depends on formMain's tool images and the active subwindow, and other suites probably press tools as well. If that drags a blocks header into the fixture, I'll check the include stays acceptable there. fresh(first) must keep its rule that the first table case reuses the fixture's frame. The members must keep their declaration order: folder and msgs before frame, so the frame is destroyed first.

Nothing should change in behaviour. The proof is that every existing BlocksFlow test, including the table-driven ones that call fresh, passes unchanged against the shared fixture. No new test is needed. I'll still check that the TempProgramFolder and ScriptedMessages using-declarations and includes in this file still resolve, or drop the ones left unused.